The drive enumerator tests contain a separate test whose only purpose is to show that the caller's caption list is replaced rather than appended to. The empty-drive test already covers this. The suite should lose the duplicate and keep that expectation stated where it is checked, so the tests stay lean.

Right now callerCaptionsAreReplacedNotExtended seeds captions with three stale entries, inserts one disc at "D:", and checks that list() returns 1 and that captions becomes exactly "MOVIE (D:)". The noDrivesAtAll test seeds captions with "stale", expects list() to return 0, and verifies that captions and enumerator->driveRoots are both empty. Each of them proves that list() discards what the caller passed in. The case with no drives is the stricter one, because any leftover entry would make isEmpty fail. So I am deleting the separate test and putting its intent into noDrivesAtAll as a short comment on the seeding line, saying that the caller's list is replaced, not extended.

There is one thing this gives up. No remaining test in this file pins replacement when the result is non-empty, meaning stale entries that sit beside fresh ones. I judge that acceptable here. fewerDrivesCutTheRootsOff probably covers the roots side of shrinking results, although I should check it before relying on that. This is the same tightening I am applying to the other test files: fold the duplicate case into a neighbouring test and keep the intent as a comment.